When the screen mode changes after start-up, the main window keeps its old size. In window mode it should take the new size with the window scale applied. In full screen it should cover the new, unscaled screen at the origin. Without this, drawing and input no longer line up with the window.

Right now the window's size is probably set only when the library starts. ChangeScreenMode releases the surfaces, enters the mode (the first time or again), and rebuilds the surfaces, but nothing resizes the main window. The runtime's client fields also stay at the old values. I add a core routine next to ApplyWindowStyle. It does nothing when there is no window. In window mode it reuses FitClientArea, which I expect already applies the scale. In full screen it reads the requested mode back through GetRequestedScreenMode and sets the window rect to 0, 0, width, height without scaling. It also updates clientLeft, clientTop, clientWidth and clientHeight.

I call it from ChangeScreenMode after DetectColorFormat. That way it runs after the fallbacks, so the window follows the mode that was actually entered, not the one asked for. It is declared in the subsystems header for the screen code. The test loops over window mode at scale 1 and scale 2, and full screen at scale 2. It moves from 320×240 to 640×480 and checks the client rect and Runtime().clientWidth. In full screen it also checks that the origin is 0, 0.